The main window lacks several user-facing texts, and each needs English and French versions. The window should warn when the serial port it ends up using differs from the one the user chose. It needs a menu item for the patient setting. Dropping several files should send them in turn and end with one summary box. The picture-only buttons need names that screen readers can announce.

The text catalogue's TextId enum stops at TXT_FIT_HINT = 80, with kTextCount at 81. The comment lists positions 0, 33, 57, 60 and 71 as holding nothing displayed. GetText documents returning empty outside 0..80. The window code needs new strings: a port-not-connected notice formatted with the stored and selected ports, a patient menu label, batch summary pieces (sent, failed, unknown kind), and names for the open, send, help and quit buttons.

I'm numbering these 95 through 104 rather than 81 onward, so positions 81..94 are left empty and the comment must list them too. I should check that both language tables hold entries at those positions and real texts at 95..104. kTextCount becomes 105. I'm rewording the GetText comment to "outside the table" so it no longer hard-codes a bound, which means checking that the implementation compares against kTextCount rather than a literal 80.

The menu renaming table also needs an entry for the patient item. Tests should pin the batch summary exactly. For a drop of two cards and a text file, the box should read "one.vcf: sent\nnotes.txt: not a kind of object the handset takes\ntwo.vcf: sent\n\n2 sent, 1 failed". The progress captions should number files, such as "(2/2)".